The step that releases a handle's held writes to the base file does too much in one loop. While it writes each change, it also grows the recorded base size and tracks the span of bytes the batch touches. Afterwards it calls the platform's write-back hint inline. That makes the release hard to read, and the span cannot be reused anywhere else. I want the batch's changed span to be something the batch itself can report, and the write-back hint to be a small step of its own. Writes, sizes and syncing must behave exactly as they do today.

Today `HeldWrites` does this after `SyncJournal` succeeds. It walks every `Held` and each of its `changes`. For each change it raises `base_size_` to the change's end, folds the change into running `first` and `end` values, and seeks and writes the bytes to `base_`, returning false on any failure. After `Flush`, it takes the native descriptor from `GetNativeFileDescriptor` and calls `platform::StartWriteBack` over `[first, end)`, but only when the descriptor exists and `end > first`. Three concerns share one loop. The span logic only reads `writes`, so it belongs on `HeldBatch` next to `Disjoint`.

I'll give `HeldBatch` a const method that returns the changed span as a pair. It will start from `~0` and `0`, as the current code does. When the batch has no changes, the start would stay at `~0` above an end of `0`, so I clamp the start to `min(first, end)` and report an empty `{0, 0}`. The write-back call becomes a free helper that takes the handle and the span, and it keeps the same descriptor check and the same `end > first` check, so an empty span still does nothing. With the span computed before the loop, `base_size_` can be raised once to `end`, and the loop keeps only seek and write.

There is one subtle difference. `base_size_` now grows to the full span before any write happens. Before, a write failing partway left it raised only for the changes up to and including the one being written. A failure fails the run and drops what is held, so I expect no effect, but I should check whether anything reads `base_size_` after a failed release. Tests should pin that `base_size_` matches the greatest change end, and that a batch with no changes leaves it untouched and issues no write-back hint. They should also pin that the extent covers changes spread across several held writes, including offsets that are not in order.